The shared test fixture has two problems. First, when a test starts up the program, the error register it writes lands beside the test executable, or in the temporary folder that a notebook test later lists. That clutters the build tree and breaks the tests that compare exact folder contents. Start-up should write its own files into a place inside each test's temporary folder, and that place should be cleared afterwards. Second, the helper that answers modal dialogs gives up after a fixed number of short retries. On a slow, busy machine a dialog can then stay open with nobody to answer it, and the test hangs. The helper should wait for a real span of time before it gives up.

Right now SetUp only resets state and points the settings at the temporary folder. Nothing tells start-up where the program folder is, so the register it creates goes to the executable's real location. Other tests then find it among their own files. I'll make a subfolder of the temporary directory, "programma", and create it with mkpath, asserting that this succeeds. I'll pass it to ImpostaCartellaEseguibile before anything starts, and reset that to an empty string in TearDown so the next fixture doesn't inherit a deleted path. Inizializza still moves CartellaProgramma to the temporary folder itself, so the notebook tests can still find "registro.txt" there. That is why the notebook tests need a helper that drops that name when listing files. I'll take another look at whether the register also follows CartellaProgramma after Inizializza.

QuandoModale reschedules itself every 10 ms with a counter of 200. That is a nominal two seconds, but timers slip under load, so the real window can be longer or shorter than the count suggests, and a late dialog is never answered. I'll keep the call shape callers use, but make the second argument a wait in milliseconds, 10000 by default. It turns into a deadline on steady_clock, and a new QuandoModaleFino polls until now() passes that deadline. Keeping the deadline as an absolute time point means each recursion compares against the same limit and the wait doesn't drift. steady_clock also can't jump when the wall clock changes.

Existing calls that passed a retry count would now be read as milliseconds. I need to check callers that pass a second argument. To test this, I want start-up to leave no register next to the executable, a dialog opened late to still be answered, and the folder-listing assertions to hold with the register present.